When the program starts in an environment with no language set (the C or POSIX locale), its German texts appear next to English-style dates, numbers and type names. Where no locale is chosen, both the GUI and the command-line tool should use German conventions. A real locale the user picked should stay as it is.

Right now main in the GUI sets the application name and window icon, then loads Qt's German qtbase translations so context menus and the calendar read German. Nothing touches QLocale, though. On a system whose locale is C, QLocale::system() reports C, and the date formats, digit grouping and similar output follow that instead of German. Loading the translator fixes the words. It does not fix the formats.

I want one shared helper in the support Globals code that both entry points call: the GUI main and the CLI main, which builds a QCoreApplication. The helper sets QLocale::setDefault to German/Germany only when the system language is QLocale::C, so any real locale is kept. In the GUI I call it right after the application setup and before the translator is loaded, which means the GUI now needs to include support/Globals.h.

A test should pin down that ShortDateFormat and GroupDigits give German output under C and leave a non-C locale untouched. The CLI file ends up including Globals.h twice. That is harmless, but it should probably be cleaned up.